Several rough edges in the mail screens need fixing together. A row swiped open can come back open and red on another thread. Returning from a conversation loses the list's scroll position and selection. The mailbox loses the keyboard after a folder click or a search. The labels sheet does not reliably open a second time. Shut message cards cannot be toggled from the keyboard. The star's tooltip is stale. Long translated folder names get cut. A failed folder switch leaves the old rows under the new heading. The offline strip stays after the service comes back. Each fix needs end-to-end coverage against the real app.

The end-to-end suite drives the real app headless, signed in as Asha, against the local service. It covers folders, a label, search, keyboard, a conversation, archive with undo, star and offline copies. It misses the bugs above. The offline section also pins behaviour I want to change. It clicks "tryAgain" after a folder that was never opened fails, then waits for `refreshingChanged` to fire at least twice. So "Try again" is currently treated as a pull-to-refresh. I want it to be the plain reload: `loadingChanged` fires, `refreshing` never does, and rows come back. Before the click, the failed spam folder should have no rows and no offline strip, because the inbox's rows must not linger under the Spam heading.

Most of these bugs only show up through real input, so I test through input and not through state setters. For the swipe, a `swipe` helper presses the mouse inside the row and moves it in 20 px steps to 80% of the row's width. Then it undoes from the notice. Rows are reused by the list, so afterwards I walk every visible `threadRow_` item and check three things: swipe position is 0, `complete` is false, and any `swipeDelete` band is hidden or transparent. Checking only the swiped thread's row would miss the reuse case. For the star tooltip, hover has to count on the offscreen platform. I set `QT_QUICK_CONTROLS_HOVER_ENABLED` in `initTestCase` before the view starts, since the offscreen platform reports no mouse.

Returning from a conversation is the subtle one. I scroll to the end until at least 100 rows are loaded and paging has stopped. Then I pick row 70, or the next row that is not a draft, and position it. I record `contentY` and check that it is past 1000, so the check means something. Then I open the row with a click and leave with Escape. The reload reads the first page and the next page again, so I wait for at least two `Api::answered`. Then I require no `modelReset`, the same row count, the same `currentIndex` and the same `contentY`. This probably depends on the refresh diffing rows in place; the model-level tests cover that separately. Afterwards I reset the position and selection so later tests start clean.

For keyboard ownership, I click a folder and press "j", and the current row should become 0. After a search is sent with Return, the search field must not keep active focus and "j" should move the selection down one. The field should also show "Search mail" as a placeholder, with no floating `fieldLabel`. For the labels sheet I loop twice through More, then Labels, then Escape. Each time the sheet must end flush with its overlay's bottom, and the page must stay at depth 1. A final Escape on the open menu closes only the menu.

The cards test needs a conversation of several messages with attachments. I find one by a non-draft title ending in ")" with `AttachmentsRole` set. The header must be an accessible Button whose name starts with the sender. With the header focused, Space and Return toggle `open`. The attachment chip must use the theme's colour, 20 px radius and border. For folder names I switch to Tamil. "All mail" must not be truncated, take at most two lines and fit within the row.

Last, a new test covers the offline strip. I mark the mail API offline and refresh, and the strip should appear. Then I clear the faults and start polling. The poll alone, without another user refresh, must clear `offline`, hide the strip and leave no error. The test needs the `QAccessible` and i18n headers, plus small `list`, `currentRow` and `collectPrefix` helpers.